The settings-dialog player tests reach straight into the player's flat state to set and read the key lockout countdown, the wheel-seek step and the volume level. Those values are moving out of that shared state into the parts of the player that own them. The tests should drive and read these values the way the player itself does, so they keep checking real behaviour after the move.

Right now the tests write and read bare fields. The helper that types into the dialog ends the lockout by setting p.state.keyWaitTicks to 0. The wheel-seek test pokes p.state.wheelStep to 3. The OK test builds the expected volume log line from p.state.volumeLevel. Other tests are switching to p.keyboard.Gate(), p.wheel and p.volume, so these fields are probably going away from PlayerState, and this file has to follow. The key lockout becomes p.keyboard.Gate().Clear(), and the volume check reads p.volume.Level().

For the wheel I could look for a setter that forces the step, but writing a made-up value means the test no longer runs the real code path. Instead I send PlayerCommand::WheelNotchForward, tick once, and assert that p.wheel.Step() is not zero before pressing config. The assert matters: if a notch stops starting a seek, the "no dialog" check would pass for the wrong reason. The test still has to show that no dialog appears and that modalDialogUp stays false. The saved settings and the volume log contents are checked as before. I expect no change in behaviour, only in how the tests reach these values.